A ConvNet model file can declare channel counts and block counts that pass every current check but make the per-frame buffers enormous. The host picks the block size, so memory grows with that block size times these sizes. Loading such a model should fail with a clear error before anything is allocated, rather than exhausting memory later.

Today checked_receptive_field bounds the total history against kMaxHistoryFloats, which stops absurd dilations. Nothing bounds what is kept per frame of the host's block, though. A net with 256 input and 256 channels and one dilation of 1 has tiny histories and, being depthwise, costs only a few weights per channel. Yet each channel keeps 32 history floats per frame in the input and head-input histories. A long chain of 6000 single-channel blocks is likewise cheap in history but builds a buffer stack for every block. I add a second limit, per frame, because the host chooses the block size and I can't fold it into a fixed total.

I'll estimate the per-frame cost in double so it cannot overflow: 32 times (in_channels + channels) for the two histories, plus the input block and the head output, plus for each block its convolution input (in_channels for the first block, channels after that), convolution output and block output. The cap is 1 << 14 floats. The tests should pin both cases and the exact message with 16384 in it. Existing valid layouts probably stay well under the cap, but that still needs a look.